The benchmarks repeat the same small pieces of code. Two benchmark programs each keep their own copy of the struct that holds the best and median run time, and of the function that works them out. The window benchmark's user interface also writes out a long list of empty overrides (beep, clipboard, dialogs, opening URLs, starting programs) that do nothing. Each benchmark should keep only what is its own, so a fix to the timing summary or to the do-nothing interface is made once and not missed in one copy.

In this file, BenchUserInterface derives directly from UserInterface. It forwards yieldToEventLoop and the progress dialog calls to the screen interface when m_screen exists, and it records message boxes in its messages list. To satisfy the base class it also spells out empty bodies for beep, askSaveFileName, clipboardText, setClipboardText, showDelimiterDialog, showVersionDialog, showSearchDialog, closeSearchDialog, openUrl and startProgram, where the last two return false and the string getters return an empty string. The file also has a private Timing struct and a summarise function that sorts the times and returns the front and the element at size/2. The other benchmark has the identical pair.

I am moving Timing and summarise into BenchRuns.h. It already holds runsFromArguments and the shared line of figures, so it is the natural home, and its header comment now mentions the best and median. Both benchmarks include it. For the interface, I am switching the base class to SilentUserInterface and dropping the empty overrides. That keeps the progress and message overrides here, because those are the ones that do real work. I need to check that SilentUserInterface defines each dropped method with the same results: an empty QString, false for openUrl and startProgram, and no side effects. Otherwise the benchmark's behaviour would quietly change. I also need to check that it does not already implement the message or progress methods in a way that conflicts with the overrides kept here.

summarise still reads ms.front() on an empty vector, as before. runsFromArguments clamps the count to at least 1, so callers probably never pass an empty list. Both benchmarks should build and print the same figures as before. A small check that summarise returns the minimum and the upper median for an even count would pin the shared behaviour down.